The key tab hardcodes its own warnings for a private-key password that is too long ("不能大于22位") or too short ("不能少于5位"). Other windows word the same kind of rule elsewhere, so the numbers can drift from the actual rule. The key tab should show the project's shared rule texts instead.

In KeyTab::generate, the PasswordCheck switch answers TooLong with a literal saying the private password cannot exceed 22 characters. Empty, NotGbk and TooShort all get a literal saying it cannot be under 5. The limits live in the message strings, not in whatever defines the rule, so changing the rule would leave these texts stale. Other places have the same problem: the batch window's default-password text, the file tab's size limits, and the read-failure text. They are moving to a common rule_texts header, and the key tab should take its wording from there too. I'll call privatePasswordTooLongText() and privatePasswordTooShortText() and wrap each with QString::fromStdString, because the core returns std::string.

I won't use statusLineText here. That helper appends "。", but these messages go through tell and already carry their own punctuation ("！"). The HasZero branch keeps kNotGbkMessage. Empty and NotGbk still share the too-short text, which I'm not changing now. A test should check that each PasswordCheck case produces the expected text, especially that the numbers in the messages match the actual password limits.